The default FileSetting.txt is only found when it sits right beside the executable. The GUI recovery dialog and the command-line carve command each work out that location on their own. When the program is installed elsewhere, the defaults go missing. Both front ends should find the shipped data files the same way, whether they sit beside the program or were installed with it.

Right now RawRecoveryDialog builds defaultSettingsPath from QCoreApplication::applicationDirPath() plus "/FileSetting.txt". The CLI's carveCommand has its own programFolder() helper, which reads /proc/self/exe and falls back to ".". Two separate rules for the same file can drift apart, and neither looks in an install data directory. The help menu is also hard-wired to QM_DOCS_DIR for manual.html. I want one shared lookup, dataFilePath(name), in app/DataFiles, used by all of them.

In the dialog, the path is still shown in pathEdit, so the result has to go into a QString through fromStdString. After that, programFolder() can go away in the CLI. For the manual, I keep QM_DOCS_DIR as a fallback when the resolved file does not exist, so running from the source tree still works. A test should check that dataFilePath prefers the file beside the program. When that file is absent, it should return the installed location.